Describing a multi-page TIFF misbehaves on two kinds of odd but plausible files. If a page lists the same tag twice, the rewrite silently keeps only one of the two entries. If the page chain loops back to an earlier page, old directories can stay reachable as extra pages, or the description can be missed. The embedder should refuse files whose page repeats a tag, with a clear write failure. Looping files should come out with exactly their real pages, each described, and a second embed with the same text should change no byte.

Today `tiffPreparedForRewriting` counts pages with `EncodedImageChecks::tiffDirectoryCount`. It then edits each later page through `TiffDirectoryEditor`, whose `locate` walks the next-directory pointers until it reaches the requested index. Nothing remembers which directories it has already visited, so a chain that loops back keeps going around. Entries are collected by tag in a map, so a second entry with the same tag quietly replaces the first. I'll rewrite the walk so it records visited offsets and stops where the chain loops back, the way readers treat such a chain. When rewriting, the editor should end the chain after the last page so no old directory stays linked in.

For repeated tags, merging or choosing one entry would lose data. So I'll add `repeatsATag` and have `tiffPreparedForRewriting` check every page before any editing. If one repeats a tag, it throws `EmbedError` with `Case::writeFailed` and a message saying a copy could keep only one of the entries. The tests need error cases for a repeat on the first page and on a later page. A parameterized page test should cover big-endian files and loops, and check that the page count stays the same, every page carries the description, and re-embedding the same text gives identical bytes.